When a project is opened while the drive that holds its loops is unplugged, each slot falls back to its built-in loop. That part is fine. The problem is that the next save then records the built-in loop, and the folder is lost too. Unplugging a USB stick or external disk for one session is enough to strip every loop from a project for good.

The project should go on naming the loops and folders it could not open until the user puts something else in that slot. Once the drive is back, the next open should find them again. The slot should also show which loop it is keeping.

Right now `restoreState` clears each slot, reads its `loop` and `folder` keys, and acts only when it can. It lists a folder only if `isDirectory()` is true, and it loads a loop only if `tv::isRegularFile` passes. When either check fails the slot just keeps what it had, usually the built-in `synth:N` loop. `publishSlotState` then writes `slot.loop->path` and `slot.folder` into the saved entries. So whatever failed to open is never written back, and that is how an unplugged drive erases the project's references.

My fix is to store on `LoopSlot` the loop path and folder path that the last restore could not open. `publishSlotState` will save those in place of what the slot actually holds. I prefer this to refusing the restore or leaving the slot empty: the built-in loop still plays, the saved data stays faithful, and the audio path is untouched. In `restoreState` I set the missing folder whenever the folder is not a directory. I set the missing loop whenever a non-empty path did not end up loaded, which I track with a local `loaded` flag, so a file that exists but fails to decode is also kept. Both fields are cleared at the start of each slot's restore, so a later good restore drops them. The filesystem-root case stays as it is: a directory that is the root is still skipped, not marked missing.

The kept paths must go away as soon as the user chooses something else, or they would overwrite a real choice. That means `loadFileIntoSlot`, `loadPathIntoSlot`, `stepSlotFile` and `clearSlot` all forget them. Each does so only after its own early-return checks pass, so a rejected call does not drop the kept paths. The view needs to know as well. `SlotInfo` gets the kept loop's display name, and `SlotView` draws that name dimmed in place of the playing loop's name, unless a load status is showing. A screenshot entry covering that state is worth adding.

Edge cases I want covered: names of bytes that ext4 would refuse but exFAT or NTFS take, such as 128 two-byte Cyrillic letters. Those must round-trip unchanged. A folder and a loop on a missing drive in the same slot. Several save/restore generations in a row, where each new processor restored from a save must keep naming the originals.

The test should restore a state naming a nonexistent "drive" directory. It then checks that the slots still play `synth:0` and `synth:1`, and that `getSlotInfo(1).missingName` is "gone". Over two passes of saving and restoring into a fresh `TorvaProcessor`, `loop0`, `loop1` and `folder1` should stay exactly as written. Next it creates the file, restores, and expects the loop to load with one file listed. Last, clearing slot 0 and loading a real file into slot 1 should save an empty `loop0` and the new loop and folder in slot 1.